The local-network rules are supposed to be pure functions of their arguments. Today, though, some of their overloads quietly read this machine's interface list themselves. Reading the machine should happen only in the networking layer, which then hands the data to the rules. The pairing path in the phone client has to keep working.

In PhoneClient::pair I call QRPayload::parse(code) with only the code. That one-argument form asks LocalNetwork::ownIPv6() for this machine's addresses, and ownIPv6() in turn calls LocalNetwork::interfaces(), which wraps getifaddrs and /sys. Because of that chain, the core security code is tied to the machine's surroundings. The header comment even calls this out as the exception to "pure". The plan is to drop the convenience overloads. The getifaddrs reader becomes a free localInterfaces() in net/local_interfaces.h, and every caller builds ownV6 on its own. Here that means calling parse(code, LocalNetwork::ownIPv6(localInterfaces())). I could keep a default argument on parse, but that would just hide the same read inside core, so I'm not doing it.

The other callers need the same treatment: HostServer's Environment default, TcpConnection::currentPath, and anything else that uses the removed overloads still needs a look. The loopback test that depended on LocalNetwork::interfaces() goes away from the pure tests. If the interface list can't be read, it comes back empty, and numeric hosts are then judged against no IPv6 addresses. Tests should show that parse accepts a numeric IPv6 host that is not link-local, unique local, loopback or IPv4-mapped local only when its /64 matches an entry in the given ownV6.